Several disconnect paths (serial port closed, port removed, communication failure) each repeat the same steps by hand. Each one clears the RPM alarm flash, returns to the motor-output view and resets the RPM caption. That is easy to get out of sync when the view gains more state. All of them should share one definition of "RPM view back to default" so they stay consistent.

Right now OnSerialClosed and OnPortRemoved each set display.alarmFlash and display.outputView to false. They then call setText(ids::RpmCaption, panel::RpmCaption(false)). CommunicationFailure in the other file repeats the same three lines. The duplication is the problem. If the RPM view picks up another field, or the caption logic changes, one of these paths will probably be missed, and the panel will show a stale flash or caption after a disconnect.

I am adding a private ResetRpmView method to the dialog class, next to OnRpmDisplayClicked, which already toggles these fields. It holds exactly those three steps, and all three callers use it. Each caller keeps its ordering: in OnSerialClosed it runs before RefreshDigits, and in OnPortRemoved before ResetPanel. So the digits still redraw from the cleared flags. A test should close, remove and fail the port while the alarm flash and the alternate view are active. It should then check that both flags are false and the caption matches panel::RpmCaption(false).